Terrain height and normal lookups turn a grid coordinate into an integer index before clamping it. A huge, infinite or NaN coordinate, which a large map size can produce, makes that conversion undefined behaviour. Lookups should stay defined and clamp to the grid edges for every input, so fuzzed maps cannot trip it.

Today Terrain::HeightAt computes the column as std::min(static_cast<std::uint32_t>(gx), columns_ - 1), and the row the same way. NormalAt first wraps the value in std::max(0.0f, std::trunc(...)). Either way the float is cast before the min, so a value past the uint32 range or infinity is undefined behaviour. In HeightAt NaN and any value of −1 or below are too. The later min cannot repair that. I'll add one inline helper in the terrain_grid namespace, next to SplitsAlongAE, that clamps first and casts last. Writing the lower test as !(g > 0) sends NaN and negatives to 0. Anything at or above last returns last. Only a value strictly inside the range gets cast.

Both call sites switch to the helper. Tests should pin 3.7→3, −0.5→0, exactly last→last, 3e38 and infinity→last. They should also check that the largest map the validator accepts returns finite heights and normals right up to its corners. The fuzz seeds gain maps with a huge map size and a huge height scale.